When a host stops answering, the LOG records the path that was traced to it. The report drops these entries today, because informational entries are treated as belonging to no host. I want each host's section in the text report to list, after its outages, the paths traced to it when it stopped answering, with the moment of each trace and its hop lines. Then a reader can see where the route broke.

At present the scanner treats any line that opens with a moment but is not a round as an informational entry. It drops that line, and it drops every later indented line when no round entry is open. So the trace heading ": Path to <host> when it stopped answering:" and its hop lines never reach the collector. The collector keeps per-host stats, an outage store and a spool of table lines. It has no place for traces. I'll have the scanner recognise the heading and gather the indented lines under it, capped at 32 lines of at most 512 characters each so that a stray entry can't grow without bound. It then hands the whole trace to the sink in a new call when the entry ends. In the collector I'll count traces per host and keep their text in a separate TextSpool rather than in memory, the same way the table lines are kept. I'll also want an iterator over one host's traces.

Each trace is stored as a head line of the form "@<index> <moment>", followed by its lines, each with a leading blank. That lets one pass over the spool tell heads from lines. A host can be known only from its traces. For such a host, lastSeen has to come from the trace moment. The report has to emit traces at the end of each host's section, before the next host's section starts, and once more after the last host. The test should pin down the full block that ends the section: the count, the formatted moment and the hop line.